An update archive can ship folders whose modes keep their owner from listing, entering or writing them. Today such an update cannot be checked, flushed or cleaned up: the walks fail and the unpacked folder lingers. Any folder mode should install, update and be removed.

The utility file offers helpers like linkStaysInside and wholeText but nothing that touches folder modes. The worker's removeTree just calls remove_all, which cannot delete the contents of a folder its owner cannot write or enter. The link check and the flush also walk every folder, and a folder without owner read or exec stops those walks. I want one recursive helper, addFolderPermissions, that adds permissions top down, so that each child is reachable once its parent is opened. It uses symlink_status so that links are not followed. It reports each folder it changed, with the mode it had before, so the caller can put that mode back. Errors from the status, the mode change and the opening of each folder go into an error_code and are left alone, though the range-for's advance of the directory iterator can still throw.

On top of it, makeRemovable adds owner_all, for removal. The worker can open folders with owner read and exec for its walks and shut them again afterwards, deepest first. Recording parents before children makes that reverse order fall out naturally. One edge case: a folder whose mode already holds the bits gets no callback, and so it is never restored. Tests should cover installing, updating and removing with locked folders, and should check that nothing is left behind.